Dropped files with long paths are refused as "too long". The limit is a 255-byte drop buffer the program no longer depends on. Only the background agent's own storage rule should decide whether a path is too long, so the list check should judge a dropped path by its kind alone.

Duplicates also slip through. Windows treats `data.txt.`, `data.txt ` and `data.txt. .` as `data.txt`, yet the list accepts each of them as a new file. Two list lines should count as the same file whenever Windows would resolve them to the same name.

`CheckDroppedPath` first tests `path.size() >= kDropPathCapacity`, with the capacity at 255, and returns `DropVerdict::kTooLong` before it looks at anything else. Only then does it check for `.lnk`, `.url` and folders. That rule dates from when a dropped path was fetched into a fixed buffer and could be cut short. The length that matters now is what the agent can store. The header comment will point to the agent's rule (AgentCanStore), which I still need to confirm exists under that name. Two separate length limits would let the list refuse paths the agent accepts, or the reverse. So I'm removing the capacity constant, the `kTooLong` verdict and the early return outright. Raising the number would leave a second rule in place.

For duplicates, `SameLineText` walks both texts with `NextFolded`. It folds ASCII and full-width Latin letters and compares whole double-byte characters, but the byte lengths must match at the end. A trailing dot or space therefore makes two lines differ, even though Windows opens the same file for both. I'll add a small `ResolvedName` that strips trailing `'.'` and `' '` bytes, and apply it to both arguments at the top of `SameLineText`. Trimming both sides at comparison time, instead of only when a new line is added, also covers lines already stored with such a tail. The test with `{"Book.xls. "}` against `"book.xls"` pins that down.

Trimming from the back byte by byte is sound under CP932. 0x2E and 0x20 lie below the trail-byte range, so neither can be the second half of a double-byte character. That is the same argument the existing comment makes for `.lnk`. Only the tail is touched: `Book.xls.x` must stay distinct from `Book.xls`, and a dot in the middle of a name must survive. A mixed tail like `. .` must trim completely. `ResolvedName` on a full path such as `C:\a\b.txt . ` should give back `C:\a\b.txt` unchanged apart from the tail.

`FindEntryByLineText` matches display names byte for byte. That would disagree with a duplicate rule that now ignores trailing dots and spaces. The selected-entry lookup in the app is becoming a `FindSelectedEntry` that returns an optional result with line, path and slot, instead of filling globals. So I'm dropping this helper from the rules unit along with its tests. Callers of `FindEntryByLineText`, `kDropPathCapacity` and `DropVerdict::kTooLong` need a sweep, including any switch over the verdict. I also need to check whether `kPathTooLongMessage` is still reachable from the drop path.

In this file, the too-long test becomes one showing a path well past 255 bytes judged purely by kind. A folder of 300 `a`s plus `\b` with `.txt` is `kAccept`, with `.lnk` is `kShortcut`, and bare with `isFolder` true is `kFolder`. The duplicate-rule test gains cases with a trailing dot and a trailing space on the new line. It also needs a stored line with a `. ` tail, a negative case where the dot is followed by more text, and the direct `ResolvedName` check. The existing double-byte cases stay as they are.

In the window-level tests, the test that drops a cut-down path expecting the too-long message goes away. Adding `data.txt` with the tails `.`, ` ` and `. .` must each produce only the duplicate message, and must leave the settings bytes and list lines untouched.